Running brondel with --help or -h prints the same short usage text that a bad command line gets, then exits 0. That text says little about what the program does. It does not say which float format each -f choice writes or which one is the default. It does not say which compressed inputs are read, whether stdin and stdout can be used, or what each exit status means. Help should explain all of this. The usage text for command-line mistakes must stay exactly as it is, because callers may match it.

Today runDriver maps CommandLine::Kind::Help to printUsage(out) and returns kExitSuccess. Help and a bad command line therefore print the same kUsage lines. The only difference is the status: kExitUsage for a usage error, success for help. Because of this sharing, kUsage cannot be improved without changing what scripts may be matching on a usage error.

So I keep kUsage and printUsage exactly as they are and give help its own text. That is a second table of lines, kHelp, printed by a printHelp that works the same way printUsage does, line by line through printLine. The Help case calls printHelp instead. The text says what the program converts and the usage forms, including --help, -h and --version. It explains -f:s as IEEE 754 binary32, 4 bytes a number, and -f:d as binary64, 8 bytes a number, the default. It names gzip, zstd, xz and bzip2 input and allows /dev/stdin or /dev/stdout for either name. It lists every exit status: 0, 1, 2, and 93 through 99. I still need to check those codes against the kExit constants so the list cannot drift. Text output is not offered, so help should only mention it as the reason for status 2.

The CLI test currently expects help output to equal kUsage, and that has to change. For both --help and -h, it should check status 0 and empty stderr. It should check that the output starts with the description line and contains the binary64 default line. It should check that no "text (" option appears, and that every exit status is listed.